When a package is opened, its archive handle can leak. The archive is opened first and only then stored in the map of open packages. If inserting the entry throws, for example on an allocation failure, the handle is never closed or tracked. Opening should leave no orphaned archive under any failure.

Right now `openPackage` computes the key, checks `openPackages_`, and then calls `zzip_dir_open_ext_io` directly on the result of `platform::resolvePath`. After that it stores the handle with `openPackages_[key] = archive`. The store is the step that can allocate: `operator[]` may create a map node, and that can throw. The function is a function-try-block, so the exception is probably caught and reported. But by that point the `ZZIP_DIR*` is open, and nothing closes it. I could wrap the insert and close the archive in a catch. It is simpler to do every allocating step before the open. So I resolve the path into a local string and reserve the map slot with `try_emplace(key, nullptr)`. Then the open runs, and what follows is only a pointer assignment, which cannot throw.

The reserved slot adds a new failure path. If the open returns null, I have to erase the slot before reporting the zip error. Otherwise a null entry stays behind, and the `count(key)` early return would treat that package as open. Any code that walks `openPackages_` and closes the handles should probably still be checked for whether it tolerates null. Under this plan a null entry exists only between the reservation and the assignment or the erase. A test should open an archive that does not exist and check two things: it returns false, and a later open of a valid package with the same key actually opens it.